The test suites check the same behaviour in several places: saving a user's settings when switching users, a window's restored state, language keys. One change then breaks many tests at once. Each behaviour should be pinned once, in the test that owns it, so a failure points to one cause.

In the config window test ChoosingAUserSavesTheOneBeforeAndLoadsTheChosenOne, the save-and-load round trip is already proven just before with the letter checkboxes. After a switch, the test checks ANNA's own Op_Lettere and that luca.ini kept LettereAttive[0]. It then repeats the round trip with another control: it clicks OptionQuanteLettere 3, switches to row 1, and expects anna.ini to hold MassimoLettere 13 and the state to hold 4. That is the same mechanism again through a second field. So I drop this block rather than move it, because the letter checks already cover the behaviour the test name promises. I keep the later check of the default user, which still expects OptionQuanteLettere 4 to be checked.

One edge needs a look. Without the extra switch to row 1, the test reaches the click on OptionUtente 0 from a different current user. I have to confirm that the default user's expectations, NomeUtente "_predefinito" and OptionQuanteLettere 4, still hold from that starting point. The other suites get the same pruning: restored options in the journey test, the duplicate language-key loop, and the repeated list round trip. Each of these behaviours should stay pinned exactly once in its own test.